Nothing yet checks that a store kept in the PostgreSQL database behaves, from the counter's side, exactly like one kept in text files. Existing tests look at crashes and the journal, not at what the menus print. I am reworking how the database store locks and batches its statements, so I want an end-to-end check. The same day of keystrokes should give the same screen dialogue, errors and receipt on both backends, apart from clock times. The database run should leave no stray files in the folder and end with the right stock.

The database store is being reworked. Other changes take a separate `store_lock` row instead of locking `store_head`, end the lock's read-only transaction with ROLLBACK instead of COMMIT, and send the sale's head lock, receipt maximum and stock updates in one `execAll` round trip. Each of these could quietly change what a cashier sees: a different message, a refusal that no longer fires, a product order that drifts. The tests near the end of this file exercise killed counters and journal integrity, but none compares the whole menu dialogue against the text-file store, which is the behaviour users already know.

I will write one scripted day, typed through `runPos`, that starts from an empty store. It has the first start with the master credentials, products added (including stock added to an existing barcode) and one deleted, cashier and admin accounts (one password with a comma in it), a cashier's sale, a second sale refused for stock, and the admin's log at the end. I run it once on text files, keep the receipt, then wipe the work folder with `std::filesystem`. That needs the `<filesystem>` include. Then I point the program at the database with `useDatabase`, run `db init`, and replay the same keystrokes.

Clock times and dates in the log and on receipts will differ between the two runs. I normalise them with a small helper that replaces the time-and-date pattern with TIME and cuts each DATE line to a bare label, and compare only after that. I normalise nothing else, so any real difference in wording or order still fails.

A comparison alone could pass vacuously if both runs printed nothing useful. I also assert that the text run prints "Not enough stock available! (Current: 6)" and "ana - Logged IN at", and that `products.txt` exists after it, so I know the text backend really ran. On the database side, stderr must match too. The folder must hold only two entries, `store.conf` and the receipt, which catches any accidental fallback to text files. The products table, read in `position` order, must read "A1,6 B2,6". That pins the added stock, the deleted C3, the sold quantities, and the refused sale taking nothing.

Both receipts must match after normalisation, which checks the receipt file the database store writes. I do not try to check the lock mechanics themselves here. This test is about what users see and what ends up stored.